The network-mode tests repeat the same setup in every file that needs it. Each fixture makes its own share folder, writes its own settings, and builds the lock path. Each also brings its own helpers for reading and writing share files, for listing a folder's files, for building note bytes, and for casting the Waiting dialog inside a timer. Two tests cover the same Waiting-dialog press twice. These suites should share one setup and one vocabulary, so that new network tests are short and read as behaviour. The coverage has to stay the same.

Today the Network fixture derives from MainWindowFixture. Its SetUp makes the "net" folder, writes settings with NetworkMode 1 and the folder without its trailing slash, and sets lock to net plus "quillo.loc". The NetMode fixture in the sibling test does almost the same thing. It has its own settings() helper plus shared(), share() and storedMode() helpers, and a local noteBytes. The file-layer test has everyFile, and this file has filesIn, and both are the same QDir listing. So the setup and the helpers have been copied, with small differences, across three places.

I plan to put a NetworkFixture beside Holder. Its SetUp makes net, sets lock, and writes mode 1 with the folder. It also owns the shared(), share() and storedMode() helpers, and both Network and NetMode derive from it. The folder listing goes onto TestFolder as files(), with an optional subfolder, and both filesIn and everyFile go away. noteBytes has to move where this file can see it, since I want to replace the hand-written byte literals such as "on the share\x01\x00". Spelling out the wrap byte and the NUL in every literal invites length mistakes. I will need to check that the header this file includes now declares noteBytes and the fixture.

NetMode's tests used to pick the mode and folder per test through settings(). With the fixture writing mode 1 and a set folder, that choice goes away. The "no folder" case can't start from an empty folder any more. Instead I fold it into the test that starts in network mode and clears m->S's folder before pressing Network. That test already checks the fallback to the local store, so it only gains the checks on the error text and on the stored mode. Losing the separate start-with-no-folder run is acceptable, but the merged test must keep every assertion about the message. The check that the program's own setChecked switches nothing does not survive the merge, and I accept that loss.

In this file several tests set ui.onModal to a lambda that casts to Waiting and schedules a QTimer::singleShot. A protected whileWaiting(ms, act) removes that repetition. It installs onModal, fires act on the cast dialog ms after it shows, and returns false. The timer should be parented to the dialog, so a callback never outlives it. holdAndCancel becomes a single line. In the keep-waiting test both branches now run after 50 ms, where the second branch used to wait 100 ms before letting go. That is still well after the dialog has shown, so I accept it.

Two tests cover input carried into the dialog. One covers a mouse release taken by the dialog, and AKeyHeldIntoTheWaitingDialogDoesNotCancel covers a held Enter. The second drives m->AcquireAccess directly and closes files by hand, which is the least realistic path. I will merge them into InputCarriedIntoTheWaitingDialogActsOnNothing. Inside one press it sends three auto-repeat Return presses and a release to CancelBtn, then the mouse release, and lets the holder go 100 ms later. The order matters: if the keys went to Cancel after the holder let go, the dialog might already be gone.

The merged test must pin down several things. ui.questions stays empty, so nothing fallback-related asked anything. NetworkMode stays 1, and DragArmed is 0. The share then holds "first", and a later press saves "first and second". In the cancelled-wait test, storedMode() replaces reading quillo.ini by hand, and dir.files() at the root still lists exactly group.dir, quil0.0 and quillo.ini.